The simulator source, and several other files across the project, drift from the formatting the rest of the codebase follows. Some one-line functions are spread over three lines while others are packed. Some short switch cases take several lines. Some statements run past the line width. Access specifiers and macro continuations are aligned inconsistently. The files should read as if the project's formatter had been run over them, so reviews of later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In this file, short bodies are written long. The destructor that only calls Stop(), and AddFault and ClearFaults, each take three lines around a single statement. In Reply's switch, NoReply, WrongAck and default each spread a one-statement case over two or three lines. OtherBlock goes the other way: it packs its bump of the block number (the GetU16/PutU16 at offset 9 behind the size and kKindProg check) onto one line that runs past the width the formatter allows. The cause is probably that these files were written or edited without the formatter being run. The formatter settings evidently allow short functions and short case labels on a single line, and wrap at a fixed column.

I apply the formatter instead of hand-editing. That way the result matches what every contributor's tooling produces and stays stable on the next run. Some of the resulting changes are choices I would not make by hand, such as splitting the kActions table in the fault-rule parser into one pair per line, or indenting public: and private: by two spaces in the test sink helper. I accept them so the tool remains the single authority.

The other touched files get the same treatment. These include the small U16 helpers, Words, CtrlReplyCommand, Posiciona, the SQL UPDATE literal's alignment, the ConexaoTCP constructor signature and the EXIGE_SORVEDOURO continuation. The only risk is an accidental semantic edit. I check that each switch case keeps its break or return, that the Delay and BadXml cases are untouched, and that the string literals stay byte-identical. No new test is needed. The existing simulator and fault tests should pass unchanged, and a formatter check run afterwards should report no differences.